The capture folder monitor that each session worker owns offers one flat surface that mixes three jobs: building and rebuilding the cache of where each shot's files live, holding the folder watcher, and tracking the backlog of live events and catch-up walks. Callers and tests reach all of these through the same object, so it is hard to tell which part they depend on and hard to change one without touching the others. Split the monitor's public surface along these three concerns, keep every behaviour exactly as it is, and update all callers and tests.

Today the shot location cache tests talk to `worker.monitor()` directly for everything. They call `buildShotLocationCache()` to fill the cache and replace the watcher, `rebuildShotLocationCache()` to get a shared future that is ready once a rebuild has reached this thread, `captureFolderCoordinator()` to inspect the current watcher (whether it exists, runs, takes shotlist updates, or names its document), and `catchingUp()` to know whether a backlog walk is still going. These are three distinct responsibilities sharing one class, and the test code shows it: a single test often reaches the cache together with the watcher or the backlog.

The plan is to give the monitor three accessors, each returning a focused part. `shotLocations()` owns the cache: its plain build becomes `build()`, since the owner already says what is built, while `rebuildShotLocationCache()` keeps its full name, which keeps the asynchronous, future-returning call easy to tell apart from the synchronous one. `watch()` owns the watcher and exposes it as `coordinator()`. `backlog()` owns `catchingUp()` and `pendingLiveEvents()`, and the `pendingLiveEventsChanged` signal moves onto that part, a `LiveBacklog` object, so code that connected to the monitor for it now connects to the backlog. I prefer this over simply renaming methods on the one class, because the point is that each caller states which concern it uses and each part can be tested and changed on its own.

In this test file the work is mechanical: every call is rewritten through the matching accessor, and nothing in what is asserted changes. The watcher still has to exist and run even with live folders off, a rebuild after turning them on must still produce a different coordinator and stop the first, a rebuild still has to use the document location at the time it writes (so the coordinator's `documentName()` is still "Summer"), a document without a capture pattern still gains exactly one, and the stress test still expects one "Stopping monitoring" message per replacement. A couple of the `rebuildShotLocationCache()` calls become too long for one line and need wrapping; that is formatting only.

Other files use the same surface and must move with it. The capture drive reliability tests use the build, the coordinator after an unmount and a remount, and `catchingUp()` in their waits. The live monitoring tests check the coordinator and connect to the pending-events signal, which now has to name the backlog type. The unreadable folder window test waits on `catchingUp()` too; while there I can fold its repeated setup, writing frames and a loose file, opening a worker and waiting for the count and the end of catch-up, into a small helper that accepts a follow-up write, wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site. The production callers inside the worker and elsewhere probably use the old names as well and still need a look.

The edge cases to keep honest are about timing, not names. `catchingUp()` must still read the same state it did, or the waits that combine a file count with "not catching up" could pass early. The shared future from the rebuild must keep its meaning of being ready only after its announcements have reached the calling thread, because the watcher-replacement stress test and the capture-folder-elsewhere test rely on that. The coordinator accessor may still return null when there is no capture folder, and the first test depends on that.

So the tests should pin that behaviour is unchanged: same row counts, same watcher identity and running states, same log message counts, same pending-event readings of six and then zero. If every existing assertion holds through the new accessors, the split is a pure restructuring.